The print command builds its graph pages from a sequence of steps that sits inside the command itself. It works out which graphs are displayed, sets up the date view, draws them and fills the print job's data. Setting up graphs for printing the way they appear when a file is opened should be one reusable step. That way the CLI print path and any other caller produce the same output without repeating the setup.

Right now PrintCommand does everything itself when it is not in list mode. It asks RecDataPrintOut::WindowDisplay for the displayed flags and calls DataGraph::DateViewInit and GraphDrawAll with graphSize. It then stores DisplayedGraphs in job.graph_image and points job.data and job.dates at the local data and dates, so the PDF can redraw lines and text at its own resolution. That leaves the command as the only holder of the "graphs as opened" recipe, and it is the reason this file includes GraphDraw.h. I'm moving the whole sequence into RecDataPrintOut as GraphsAsOpened(job, data, dates, graphSize). That puts it next to WindowDisplay and DisplayedGraphs, which it already uses.

The caller keeps ownership of dates. The job keeps raw pointers into it, so dates has to stay a local that outlives the file write, and the new function takes it by reference. Once the move is done, the GraphDraw.h include should go. Separately, the PlotPage.h include in the other command file gets sorted into its alphabetical place. A test should check that a non-list print still yields the same graph image, and that job.data and job.dates are set while list mode leaves them untouched.